The test harness that runs a program under a pseudo-terminal always starts the terminal in raw mode. Because of that it cannot catch a program that switches the input mode (canonical input, echo, signals, CR translation) and then fails to put it back: in raw mode the result looks the same either way. I want to be able to start the terminal the way a user's shell leaves it, with line input and echo on, so that a failure to restore shows up in the restore check. Output should stay raw. The header comments should also spell out details that tests depend on now: how waitFor is matched and in what order actions fire, what exit code a program that cannot start reports, and what happens to a spinner character just before a line end.

Right now RunOptions only offers terminal on or off, and the pty the runner opens gets raw attributes. RunResult::terminalRestored compares the attributes after the run with those at the start. A program that puts the terminal into raw input and forgets to leave it again passes that comparison, because raw is where it started. So the check never sees the very mistake it is meant to catch.

I'm adding a boolean, cookedInput, which defaults to false so that existing tests keep behaving as they do. When it is true, the runner sets ICANON, ECHO, ISIG and ICRNL on the input side before the child starts. I'm not simply switching the whole terminal to cooked mode. If output processing were on, ONLCR would turn "\n" into "\r\n", and every console comparison and StripSpinner would have to take that into account. So output stays raw in both modes, and only the input flags change. The runner source, the part that builds the termios for the pty, has to set these flags. With ECHO on, typed action bytes will also appear in console, and tests that use cookedInput need to allow for that.

I'm also fixing the header comments so they match what the code probably already does. waitFor is matched against all console bytes so far, and actions fire strictly in order. exitCode is 127 when exec fails. StripSpinner keeps a spinner character that comes right before "\r\n". A test should run a program that sets raw input and exits without restoring it, with cookedInput true, and expect terminalRestored to be false. It should also check that a program that does restore the terminal still gets true.